The test helpers can only wait for a window owned by the process they started, and can only find children of the test process itself. When the started program launches another program, which then opens the window, tests cannot find that program or wait on its window. Both cases need support.

Right now ClientProcess::waitForWindow polls findWindowOf with _pid, the process we launched, until a window appears, the program ends, or time runs out. WaitForChildRunning scans /proc for a child of getpid() that runs the given program. Some tests drive a launcher that starts the real game process, which owns the window. There the launcher's pid never matches any window, and the game's process is a grandchild. Since it is not adopted while the launcher lives, the scan for our own children misses it.

I'll add an optional parent pid to WaitForChildRunning and an optional owner pid to waitForWindow. Both default to -1, so existing callers keep their current behaviour. A value of zero or less falls back to the current pid. Liveness in waitForWindow still tracks _pid, so if the launcher exits, the wait stops early. Tests will probably want the found window, so I'll expose it through window(). A test should start a launcher, find its child by parent, wait for that child's window, and check that window() is non-zero.